Every time a dictionary file is opened, the headword index for each table is built again from scratch. That means a full pass over the table, Turkish sort keys, folding and two sorts. On large tables this delay comes back on every start, even when the file has not changed at all. I want the built index kept in a cache of derived data on disk and reused while the file is unchanged. Search results must be exactly the same whether the index was just built or loaded from the cache.

Today `HeadwordIndex` owns its arrays as standard containers: row ids, UTF-16 text with its start offsets, folded text with its starts, the two rank maps and the folded-order ranks. `build` fills them directly on a local `index` and returns it by value. That shape only works if the data lives on the heap. An index loaded from a mapped file cannot hand its bytes to a `std::vector` without copying the whole file, and copying would waste most of the benefit of caching.

So I am turning the members into non-owning views (`std::span`, `std::u16string_view`, `std::string_view`) plus a `std::shared_ptr<const void>` that keeps the backing store alive. A read index can point that pointer at the mapped `DerivedFile`. A built index needs something equivalent, so I give it a private `Built` struct that holds the same arrays as vectors, allocated with `make_shared`. At the end of `build` it moves into `m_storage`. Because the views point into a separate heap object and not into the index itself, returning the index by value or moving it into an `optional` or a `make_shared` leaves every view valid. Views into members of the index itself would not have that property.

Ordering inside `build` matters. A view taken from a vector is only good while that vector does not reallocate. I therefore finish the read loop first, including the last `foldedStarts` entry, and then resize `entryOfRank`, `rankOfEntry` and `byFolded` to `count`. Only after that do I point the index's members at the vectors. Filling the rank arrays afterwards writes through existing storage without growing it, so the views stay correct. The `byRowid` comparator now reads `built->rowids` rather than the index. `textStarts` starts as `{0}` in the struct, so the leading zero is no longer a separate push. An empty table gives zero-length vectors and empty views, which should still behave. `m_byRowid` stays a lazily filled vector; it is never written to the file.

In `matches`, `m_rankOfEntry` is now a span. I index it with a `std::size_t` taken from the iterator difference rather than narrowing to `std::uint32_t` first, which fits the span's size type. The lookup itself is unchanged.

Beyond this file, the header has to declare `Built`, the storage pointer, `read` from a `DerivedFile` and `sections()` for writing. The connection has to look in the cache before building and store after building. `read` also has to check that the sections form a whole, consistent index before trusting it; the declared `isWhole` is probably where that check lives, though its exact checks still need deciding. `sections()` should expose the same arrays as byte pieces without copying them.

Tests should pin down several things. A built index and the same index written and read back must give identical ranks, row ids, text and `matches` results. An index must still answer correctly after it has been moved or copied out of `build`. An empty table must work. A truncated or damaged cache file must be rejected so that the index is rebuilt rather than used.